The end-to-end test that checks the settings window is transient for the panel and stacked above it fails intermittently on busy machines. After the "viewDidAppear" line it looks up the panel window once, and the window may not be mapped yet. The test should be reliable under load.

Right now the test starts Quenby with the parameterised scale and waits for "viewDidAppear". It then reads quenby->panelWindow() a single time and uses that id in the focus check after pressing ctrl+alt+a. The line is emitted as the panel shows, but on a loaded machine the window is only mapped a moment later. So panelWindow() can come back empty, and every later comparison against `panel` fails for no real reason.

I'll poll with E2E::waitUntil, re-reading panelWindow() until it is non-empty, and assert on the result so a panel that never appears still fails clearly. I don't want to add a fixed sleep, because that is slow and still racy. Changing the app to log later would also be more invasive than needed. The retrying keypress that follows already expects the panel id to be valid. The test should pin down that the panel id is known before any focus or stacking assertion runs.